What each object type is called, its numeric code, its position in a saved comparison's flag text, whether it gets a checkbox, and whether it appears in the type chooser or the compare-all run are each written out separately today. There is a bare list of eight codes, a separate list of box captions, loops fixed at 8 and 7, and hand-written visibility rules for two boxes. These can drift apart without anyone noticing. I want all of this to come from one place and to be checked by tests. Saved comparisons with six, seven or eight flags must still load. Permissions must stay offered but never compared.

Right now the flag text code keeps its own array of eight type codes in box order: 50, 10, 20, 30, 40, 60, 80, 90. Every loop over the flags hard-codes 8. The compare-all dialog has its own caption array with the same eight names in the same order and a progress-label loop fixed at 7. It then sets the visibility of boxes 6 and 7 by hand from gblnAnalyzeConstraints and gblnComparePermissions. The run reads scripts through a switch on table, relationship, constraint and everything else. None of these pieces refers to another, so reordering or adding a type means editing several places and hoping they still agree.

I want one table of object types. Each row carries the code, singular and plural names, the box caption, the flag position (encIndex, or negative if the type has no box), the type option, and a rule for when the chooser and the compare-all run show the type. The rule is one of three cases: always, never, or depending on one of the two switches. Everything else reads from the table. ObjTypeOfEncIndex and EncIndexOfObjType become lookups. The captions come from the row at each flag position. Box visibility follows each row's chooser rule through IsTypeShown instead of two hard-coded indices. Loop bounds use kEncObjTypeCount and kCompareAllTypeCount. The script switch in the run moves into one reading helper, so the dispatch also lives beside the type data. I prefer this to simply replacing 8 with a named constant. A constant alone would still leave the captions and the code order as two parallel arrays that must match by position.

The validity test needs care. It currently pads a text of length 11 by ",0", pads a text of length 13 by ",0" again, and then requires length 15 with seven commas. That is how six-flag and seven-flag texts saved before constraints and permissions existed still load. I want to express it as padding while the length is at least 11 and below the full length 2·kEncObjTypeCount−1. With eight flags this accepts the same texts. An even length such as 12 pads past the full length and is still rejected, as it is now. Decoding keeps reading position 2·i, so the padded zeros fall out naturally.

Permissions are the awkward row. The chooser offers them and they get a box when the permissions switch is on. But the run loop still goes through IsExaminedTypeBox, which takes only the constraints switch and so never examines permissions. The table therefore has to say "shown with permissions" for the chooser but "never" for compare-all. The database-info and all-objects type lists stay as fixed lists that ignore the switches.

The tests should pin down these behaviours:
- For each of the four switch combinations, the chooser order and the compare-all section order, including that 90 appears only in the chooser. The section count must not exceed kCompareAllTypeCount.
- That the fixed database-info and all-objects lists stay 50, 10, 20, 30, 40, 60 and 10, 20, 30, 40, 50, 60, 80.
- That codes, flag positions and type options are unique, and that every row with a flag has a caption.
- That anything a list offers has a caption and a script kind.
- That the flags fill 0..7 with no gap, with kEncObjTypeCount at 8, and that FindObjectTypeRow returns the very row.

Each flag should also round-trip. That covers index to type and back, the one-flag text with its '1' at 2·i and only there, text back to index, and decoding then re-encoding. Out-of-range indices should give type 0.

Callers still need a look. Run::typeSection and readScript take ObjectType now, and any other code indexing chkObjType or lblComparing with literals has to move to the shared counts as well.